When a script loads a store from a file that does not load, registerLoad just returns, with no hint why. That is misleading when the file is larger than any document a script may load, or when the frame's time runs out during the read. Both should be script errors, while the store and the file stay untouched.

Today registerLoad converts the path to wide text, calls RegisterStore_Load and ignores what it returns. The loader now refuses a file that holds more than kScriptDocumentBytes, and it stops reading once LuaPort_BudgetSpent reports the frame's time is gone. In both cases it leaves the store as it was. Without a check in the binding, those refusals look exactly like a damaged or missing file, so a page that hits a limit never learns it did.

The store layer has no lua_State, so the error has to be raised here. I return early when the path does not convert or when the load succeeds. Otherwise I check the budget first, so that running out of time reports as that and not as an oversized file. Then Arg_CheckDocumentFile looks at the file's size. A missing, empty or damaged file, or one that holds no items, also returns 0, so the size check probably has to stay quiet for those. That still needs a look. The clear flag still empties the store before the load is tried.

Tests should pin down two things. An oversized store file raises a script error and the file on disk is unchanged. A damaged small file loads quietly and is left in place.